Option definitions are hard to read and easy to get wrong. Every option is spelled out as a nine-field positional initializer: name, short name, value name, help, completion kind, completion words, two booleans and the handler. Most of those fields are empty strings, empty braces or `false`, so a field put in the wrong place is easy to miss in review. The issue and shared option code both repeat this pattern.

I'd like each option to state only what sets it apart, such as a flag and what it records, or a valued option and how it checks its value. The command-line behaviour and help must stay exactly the same.

Today every `OptionSpec` is built by aggregate initialization in field order. `kdfOption`, `jsonOption`, `quietOption` and the three options from `secretSourceOptions` all do this, and so do `textOption`, `--jobs` and `--dry-run` in the issue command. A typical entry has a blank short name, a blank or real value name, help text, a `Completion`, empty words, `false`, `false`, and a lambda that takes the command and a string. The two bare `false` values carry no label at the call site. Nothing checks that an option with no value name really has a handler that ignores its argument. Adding a field to `OptionSpec` would mean editing every one of these lists.

The options fall into two shapes. A flag has a name, maybe a short name, help, and something to set on the command. A valued option has a name, a value name, help, a completion kind, and a `take` function that validates and stores the value. It may return an error message. I plan two small builders in the shared options file, declared in its header. `flagOption` takes a plain function pointer `void (*)(Command &)` and wraps it into a `take` that returns an empty string. `valueOption` takes the full `std::function<std::string(Command &, const std::string &)>`. Rarer settings, such as `words` for `--kdf` and `required` in `textOption`, are assigned on the returned object after building it.

I considered adding default member initializers and switching to designated initializers. That would still leave every valued option repeating the same lambda shape. It would also depend on the language level the project builds with, which I haven't checked. Named builders make the two kinds of option explicit.

A function pointer for `set` is enough because the flag lambdas capture nothing, and captureless lambdas convert to a function pointer. The builders leave every field they don't name at the struct's default. I need to confirm those defaults are the empty string, an empty list and `false`, matching the values the old initializers spelled out.

There are a few edge cases.
- The stdin secret option still goes through `valueOption` with an empty value name. That empty name is what makes it a flag, and it needs the shared `choose` handler, so I'll add a comment saying so.
- The `--kdf` lambda loses its explicit `-> std::string`. Both of its returns must then be `std::string` for return-type deduction, so the success path returns `std::string()` instead of `{}`.
- The `--jobs` lambda keeps its trailing return type, so its `return {}` stays valid.
- The loop that sets `group = stem` on the secret options still runs after construction.

Beyond this file, the header gets the two declarations, and the issue command's `textOption`, `--jobs` and `--dry-run` move to the builders. Any other command that still builds `OptionSpec` positionally will probably need the same treatment, which still needs a search.

Tests should pin down that nothing visible changes:
- The help listing for the issue command, including value names, short `-q`, and the secret-source group.
- `--json`, `--quiet` and `-q` set their fields.
- `--dry-run` sets `dryRun`.
- `--kdf` accepts `min`, `interactive` and `moderate` and rejects anything else with "unknown KDF strength '…'".
- `--kdf` completion still offers those three words, and `--*-file` still completes files.
- `--jobs` accepts 1 and 256 and rejects 0, 257 and non-numbers with its existing message.
- Options built by `textOption` with `required` set are still enforced.